Every request at a debugger stop reads the Sections, Functions, Symbols and Types tables of the symbol database from start to finish. These tables grow with every module that is read, so a stop gets slower as the program gets larger. Finding the section or function that holds an address, a function by its name, a scope's variables, a module's symbols, or the types to delete when a module is read again should each be a seek. A database file written by an older build must also be recognized as stale and rebuilt, rather than reused without the data this build writes.

Right now the schema gives Sections, Functions and Symbols only their primary key on the index column. Types has that key plus one on Data_4. Every stored query that looks up an address, a scope, a kind of symbol, a function name or a module therefore scans the whole table. The queries themselves are fine. The tables simply have no index the SQLite planner could use for them. So I'll add secondary indexes that match those lookups. On Sections and Functions I'll index (AddressMode, AddressValue) and Length separately, because the translation of the stored queries bounds "v < start + length" with the longest length to turn a containment test into a seek on the start. Functions also gets an index on Name for breakpoints, and Types gets one on Modulindex so that deleting a module's types is cheap. Symbols gets scope, address, length and module keys, each holding SymbolID, because every Symbols query names the kinds it wants.

The address key on Symbols has three fields, so IndexDefinition.fields and the fieldNames buffer in CreateTable both have to grow from two entries to three. Nothing in the schema needs more than three.

Nulls are the subtle part. In the translation layer, an index over a column that may be Null is ordered by a Null flag plus the column. The planner can't match a plain "X = ?" against keys that carry that flag. So the SQLite layer will gain a plain ".seek" index beside every flagged non-unique index, and SqliteIndexNames will leave those ".seek" indexes out because older files lack them. That costs a second index, though. For an index that only SQL ever uses, there's a cheaper route: ignore Nulls. Any comparison on a column already implies the column isn't Null, so the planner can take a filtered index directly, and no second order that places the Nulls is needed. I'll add an ignoreNulls member to IndexDefinition, defaulting to FALSE so the existing aggregate initializers stay valid. CreateTable will pass it through a new m_bIgnoreNulls on CQelIndexInfo, and CQelTableDef::AddIndex will hand it on to SetIgnoreNulls. I'll use it on the Sections address and length keys and on the Symbols address and length keys. In Symbols, Data_2 through Data_4 are optional, so many rows have Nulls there. The Functions keys stay ordinary because those fields are required.

Staleness is the other half. IsCurrent only checks the Version row and the file time. That version number is fixed by the schema, and no change to a program-file reader ever raised it. A file filled by an older build would still pass and be reused without the new indexes or rows. Bumping the schema version is the obvious move, but it wouldn't catch reader changes the next time. I'll add a separate Writers table with Schema and Readers columns. It's created last and holds one row with kSymbolDatabaseSchema and kSymbolDatabaseReaders, written through a new CDBWriters recordset. It doesn't belong to the schema the stored queries know, so it stays out of kTablesAfterQueries. IsCurrent will open it and return FALSE if the row is missing or either value differs. When the table itself is missing, the open fails, and that failure has to count as stale too. I'll still need to check that IsCurrent's error handling really turns a failed open into FALSE and not into an exception that escapes.

The test should build a loaded database and then simulate each kind of older build. One variant drops the Writers table together with its MSysDao rows. Others lower Schema by one, lower Readers by one, or empty the table. In every case the next load must rebuild the file rather than keep it. It would also help to confirm that a fresh database still keeps across loads.